The diagnostics screen checks whether the service's API hosts are reachable, but it cannot run a network triage or send that triage's report. When the tunnel misbehaves, users and support need both. All three steps, the host check, the triage and the upload, should contact the same API hosts the app's own API client uses.

Today DiagnosticsViewOptions holds the runner options, the control-plane reachability run and its ControlPlaneOptions. withDefaults fills each missing clock from the shared `clock`. Nothing configures a triage or an upload, and the host list the control-plane check uses comes from its own options. If I add triage and upload options that each keep their own base URL list, the three lists can drift apart. The diagnostics would then test different hosts than the ones the app actually talks to.

So I am putting one `baseURLs` field on the view options. It defaults to APIClient::builtInBaseURLs(), and withDefaults copies it over the control-plane, triage and upload lists. Overwriting is deliberate: a caller who sets a per-section list has it replaced, and the comment has to say so. The triage clock falls back to `clock` the same way the others do. The upload's default sender is meant to be EphemeralRequestSender, which I should confirm in DiagnosticsUploader. DiagnosticsView also needs presenters for both sections, exposed as properties. A test should pin down that a custom `baseURLs` reaches all three option sets and that the triage clock defaults to the view's clock.